Users upgrading from earlier versions lose their orb table. Those versions saved the orbs in a file with no name (".orb"). The default orb set now has a name, so at start its file is missing and the table is reset to the stock orbs. The old table should carry over into the default set on first start, with no orb lost.

Today LoadOrbsAtStart handles a missing set by resetting the table, saving it, and returning a "not found" message; the existing test AtStartAMissingSetIsResetAndSaved pins that. The default set used to be the empty name, so its file was ".orb". With the default now named, the default set's file does not exist on an upgraded install, so the user's orbs are thrown away. I will add one fallback. Only when the requested set is kDefaultOrbSetName and its file is missing, I read ".orb" if it exists, then save the table as "default.orb". The nameless file stays in place rather than being moved. That way nothing is destroyed, and the saved copy should be byte-for-byte the same.

I don't apply the fallback to other names. A user's named set never lived in ".orb", so handing it that table would be wrong; those sets still reset as before. I still need to decide what happens when ".orb" exists but is unreadable: probably the usual reset and message. The test checks four things. The load returns an empty message. The table equals what was saved nameless. "default.orb" exists and matches ".orb" exactly. A missing "other" set still reports "not found" and holds the reset table.